Mailing a large export, such as a song list of a couple of megabytes, can leave the whole program unresponsive. This happens while the message goes out, and again while the mail server takes its time to check the message before accepting it. During that wait every window stops answering, and the user may think the program has hung. Every window should keep responding for the whole send, including the server's wait. The message should still arrive whole, with the attachment byte for byte as written, and nothing should be reported to the user on success.

The e-mail target hands the file to NetEmailSend, which drives the SMTP exchange through a CurlPump. The pump's turns are meant to keep the window free. The wait after the data is sent, while the server decides whether to accept the message, is probably where the main loop stalls, since a large message is checked before the server answers. Killing a send during that wait is also not covered: kill() is documented only as abandoning "a message on its way". Part of the fix is for NetEmailSend to report progress and to let kill() cut a message off before the server has accepted it. This test is the outside view of that work, at the level of the export's sendTo.

To measure responsiveness I need the freeze watch that the browse benchmark already has. It records the longest gap between turns of the main loop. Rather than copy it, I move it into a shared freeze_watch.h under the test namespace, and the benchmark then uses test::FreezeWatch. The watch starts just before sendTo. The test asserts that the longest gap stays under 250 ms, the same figure the NetEmailSend test uses for kill().

The test needs its own server rather than the fixture's m_sink, because it must be one that delays its acceptance. I start a MailSink under the name "slow"; I still need to check that the sink supports that mode, and add it if it does not. A small settingsFor helper stores the server address, the sink's port and a sender address under the SEN2TMP keys, so other tests can point at a different sink as well.

The payload comes from songRows, which builds about 2 MiB of CSV like the song list export writes: quoted fields, commas inside notes, and CRLF line ends. The test pins down four things. First, the freeze bound. Second, that exactly one message reaches the slow sink. Third, that the attachment decodes back to the exact bytes written; arrivedAttachment finds the part by its filename, takes the base64 between the blank line after the part's headers and the next boundary, and returns empty if any marker is missing, so a mangled message fails the comparison rather than crashing. Fourth, that no message box is shown.